When the tester cannot open the device link because its controller is disabled, it only says "Cannot open device, please make sure driver loaded". If a previous run was killed in the middle of its restart, the controller stays disabled for good. The next run should recover that controller and test it. A controller disabled on purpose should be named as disabled, with how to enable it.

Today this file offers `get_nic_count` and `try_to_restart_test`, which closes the device and restarts it. Nothing here asks `KoraDeviceManager` whether the controller is enabled. So the caller cannot tell a disabled controller from a missing driver when `openDevice` fails. A run killed between the disable and the enable of its restart leaves the controller disabled, and every later run meets the generic open error. I add two small helpers. `controller_disabled` returns true only when the manager initializes, reports the enable state and says disabled. It also fills in the location, clearing it if `getLocationInfo` fails, so the caller can fall back to the link name. `enable_controller` calls `setDeviceEnable(TRUE)` and then sleeps `DRIVER_START_MS` so the reopen does not race the driver start.

The policy of when to re-enable belongs to the caller. Only a controller whose test lock comes back abandoned is re-enabled. One disabled by hand is reported and left alone. The test needs two cases. In the first, a run is killed mid-restart and the next run must enable the controller and pass. In the second, the controller is disabled by hand and the run must exit with the named error and leave it disabled. Neither case may show the "driver loaded" message.